The CSV export of dial points writes each row's label as it is. When a label contains a semicolon, a double quote or a line break, the row splits into the wrong columns or breaks across lines, and spreadsheet readers misread it. Labels should round-trip intact through a standard CSV reader.

Right now the `Rows` helper builds each line by joining type, label, hour, date, declination and the two coordinates with ";" and ending with "\n", and it does no escaping. The hour, date, declination and coordinate fields are formatted by us, but the label is free text. A ";" in it shifts every later column, a "\"" confuses quoting, and a CR or LF ends the record early.

I will add a small `csvField` function that applies the usual CSV rule. Text with none of ";", "\"", "\r" or "\n" passes through unchanged, so common labels still come out byte-for-byte as before. Otherwise the field is wrapped in quotes and each quote inside is doubled. Quoting only when needed keeps the output stable and avoids quoting every field. I apply it only to the label, because the other fields do not come from the user.

Characters that cannot be carried at all, such as control codes, should probably be rejected earlier by the new input check in the field-limits code. That still needs a look.

Tests should check that a plain label is unchanged, that a label with ";" is quoted, that an embedded quote is doubled, and that a newline stays inside a quoted field.